When physical units are turned on, the Signal Amplitude result still lists only raw digital values per channel. Users want each channel shown in its physical unit wherever the recording states a scale, with an explanation that says so. Channels without a scale should stay as they are.

Today the Ui interface has a single AmplitudeDialog that takes the eight int32 values and nothing more, so the command can only hand over numbers. Formatting channel lines with units belongs in the command, which has the document, the scales and the units setting. The dialog should just show prepared text. I'll add a virtual PhysicalAmplitudeDialog that takes the raw values, the eight ready-made lines and the explanation. Its default discards the extra arguments and calls AmplitudeDialog, so any Ui subclass that doesn't override it keeps working unchanged.

I pass the values as well as the lines so the fallback and test doubles still see the numbers. QtUi overrides it to build the dialog from the lines. ScriptedUi records the values, the lines and the explanation. Tests should check three things: units off still reaches the plain dialog; units on with no scaled channel uses the plain explanation; and a scaled channel's line carries " = " and the converted value.